Sorting the reads of a barcode group is slow whenever barcodes span more than one word. The sort that groups reads by barcode (and then by input order) for the distinct-barcode count and for the unknown reads of a sample's figures only takes its fast path when a barcode fits in one word. For longer barcodes, every comparison fetches two records from scattered places in the record table. Multi-word runs should sort as quickly as one-word runs and give the same order. There should also be one shared definition of this barcode ordering, not two copies that can drift apart.

Right now `sort_by_barcode` has two paths. When `run_state.barcode_words` is 1, it builds a local `WordKey` for each read: the barcode's only word plus the record pointer. It sorts those keys and then packs the record pointers into the front of the same buffer. For any other width, it copies the pointers and calls `std::sort` with `barcode_then_input_order`. That comparator reads both records' barcodes word by word on every comparison. The reads of a group are spread across the record table, so that path costs a scattered memory fetch per side of every comparison. The multi-word case gets none of the benefit the key array gives the one-word case.

The bucket sort elsewhere already solves this in general. It has a `SortKey` holding the first barcode word and the record, and a `sorts_before` that compares first words in the key array. It only reaches into the records for words from index 1 up when the first words tie, and it breaks final ties on the record pointer. That is the same order `barcode_then_input_order` gives: barcode words in letter order, then input position. I would rather reuse it than extend `WordKey` into a second copy of the same logic. So I am moving `SortKey` and `sorts_before` out of the bucket-sorting source into the shared header next to `compare_records`, and including that header here. The bucket sort then uses the header's definition, and its `sort_entries` keeps its current signature.

With that, `sort_by_barcode` has one path. It fills every key from `record_barcode(records[i])[0]`, sorts with `sorts_before`, and then writes the pointers to the front. `barcode_then_input_order` and `WordKey` go away. The key layout is still a `uint64_t` word followed by a record pointer, so the in-place packing still holds. Pointer i lands at the address of pointer slot i, and every key it overlaps has already been read. The loop that reads the keys and writes the pointers is unchanged. I also move the `reinterpret_cast` down to just before that loop, where it is used.

The callers only need the type name changed. `count_distinct_barcodes` sizes its work block as `(workers * largest + known.unknown) * sizeof(SortKey)` and carves `unknown_keys` from the tail. `known_sample_figures` holds `max(figures.unknown, 1)` keys, so an empty unknown group still gets a non-empty block. A count of zero just skips both loops. The byte sizes should match what `WordKey` needed, since both types are a word and a pointer. It is worth a quick check that nothing else in the project named `WordKey`.

For one-word barcodes, behaviour should be identical to today. `sorts_before` skips the extra-word loop when `barcode_words` is not above 1, and it falls through to the pointer comparison exactly as the old lambda did. For wider barcodes, the result should also match the old comparator. Only the number of record fetches changes: most comparisons now stop at the first word. The strict weak ordering still holds, because equal records only compare equal to themselves through the pointer tiebreak.

A test should check that the sorted order matches a plain lexicographic-then-input-order reference for one-word and multi-word barcodes. It should include barcodes that share a first word but differ in a later word, duplicate barcodes (which must stay in input order), and a group of size zero and size one. It should also confirm that the distinct-barcode counts and the top-unknown figures come out unchanged on a multi-word run.